Fetching a page must not open connections to machines off the public Internet unless the user asked for one. Today a redirect to a loopback or private address is refused only after the connection to it is already made. A typed name that resolves to both public and reserved addresses may also be fetched from a reserved one. A proxy set in the environment could open connections that are never checked. What is wanted: no connection is opened to a reserved address reached by a redirect or offered beside public ones. A host the user typed that has only reserved addresses still works, and so do its redirects. Tests should be able to supply their own address classification.

Right now `checkConnection` is the `CURLOPT_PREREQFUNCTION` callback. curl calls it after the connection is made and before each request is sent. It compares the connected address with `isReservedAddress`. The first call fixes `typedWasSpecial`, and any later special address not allowed by that is stored in `refusedRedirect` and aborted. So the request is stopped, but the TCP connection to the internal machine already exists. The typed host is also judged only by whichever address curl reached first. A name offering 127.0.0.1 and a public address gets treated as "special" when the reserved one connects first. After that, its redirects into private space are allowed too.

The check has to happen before the socket exists. `CURLOPT_OPENSOCKETFUNCTION` gives me that: it receives the `curl_sockaddr`, and if I return `CURL_SOCKET_BAD` curl opens nothing and moves on to the host's next address. I'll keep the per-transfer state in a small `AddressGate` object. `allows(ip)` decides before each socket. The prereq callback stays only to count requests, so the gate knows whether it is still on the typed host or following a redirect. For the typed host, a public address is allowed and marks the host public. Reserved addresses are refused at first and recorded. I convert the sockaddr to text with `inet_ntop`. Anything other than IPv4/IPv6, or any socket that is not `CURLSOCKTYPE_IPCXN`, is refused outright.

The hard case is a typed host with only reserved addresses, such as a LAN machine the user named on purpose. I can't tell from one address whether more are coming, so refusing first and retrying afterwards seems simplest. If the transfer ends in `CURLE_COULDNT_CONNECT`, stop hasn't been requested, no request was sent, no public address appeared, and some reserved ones were seen, then `retryAsLocal` switches the gate. On the second run only those exact recorded addresses are allowed for the typed host, and redirects to reserved space are allowed. For this to work the retry must resolve to the same addresses. So I create one multi handle for the whole fetch and pass it into `perform`, instead of making one there each time, and the DNS cache carries over. I also clear the error buffer before the retry.

A proxy would make the connections to the real hosts itself, out of reach of the socket callback. Setting `CURLOPT_PROXY` to the empty string turns it off and also overrides the environment variables. I open the socket with `SOCK_CLOEXEC`, as curl would not know to.

For tests, `CurlPageFetcher` gets an `AddressClassifier` parameter and an optional `CurlLibrary*`. Then a test can call one loopback address public and the rest reserved, and can supply its own library. Whatever builds the fetcher elsewhere probably needs a look to pass the real classifier. The test server needs to listen on a named loopback address and port, including "::1", and count accepted connections.

The tests should pin down four things. A redirect to 127.0.0.2 or ::1 is refused with the exact "redirect to the non-public address … refused" message, and the internal servers see zero connections. A public-to-public redirect is still followed. "localhost" with the reserved 127.0.0.1 and the public ::1 on one port reaches only ::1, with the internal server accepting nothing. A typed host with only reserved addresses is fetched, and its redirects are followed.